Camera frames get their time stamp only after the conversion to an image, and that conversion takes a varying amount of time. Pictures therefore drift against the recorded sound. A camera that fails midway is only logged, so the screen keeps offering to record with nothing arriving. Frames should carry their real capture time, and a camera failure should reach the screen so it can tell the user.

Today the videoFrameChanged handler in QtCameraFrameSource::start converts the QVideoFrame with toImage() and only then calls monotonicNowNs(). The stamp therefore includes the conversion's varying delay. The movie writer now places sound by sample count and by capture stamps, so jittery picture stamps show up as drift between pictures and sound. I want to take the stamp from the frame's own startTime(), mapped onto the monotonic clock, and to fall back to "now" read before the conversion. That mapping needs state across frames, so I put it in a FrameCaptureClock held by a shared_ptr and captured by the lambda, which lives on the sink's thread. Stamping "now" earlier would be simpler, but it still carries delivery latency. Frames with no usable startTime probably need the fallback, which I still need to check inside the clock.

In the errorOccurred handler I keep the warning log and also call reportFailure(text), so the CameraFrameSource failure path reaches the screen. Tests should pin down that a failing camera shows the localised "camera.failed" message and hides the record button. They should also check that a photo whose picture never arrives is given up with a message.